Discarding or restoring changes can leave some files set aside instead of handling all of them, and the interface has no message that tells the user this. A dedicated title and messages for both the discard and the restore outcome are needed. Without them, users may wrongly think the operation fully succeeded.

The `Text` type in `tarv::core` holds every user-facing string. Payload-free strings are `Plain` enum cases, each with a static factory. `caseCount` records the total, currently 388, and `payloadCaseCount` is 115. The last plain cases are the stash-related ones, such as `stashListUnreadable` and `stashUnreadableHint`. No case covers a discard or restore that leaves something set aside.

None of the three new messages needs a payload, so I'll append three plain cases at the end of `Plain`. Appending keeps the declaration order the header comment asks for. I'll add matching factories. Then `caseCount` becomes 391 and `payloadCaseCount` stays at 115. Counts and order probably drive tables elsewhere, so `render` and `english` need entries for each language, placed in the same order. The call sites in the discard and restore flows still have to start using the new cases. A test should check that every case renders non-empty in each language and that the case count matches the number of enumerated cases.